The enemy tests compare `hit_mode` against bare numbers like 0, 1 and 2, so a reader has to remember what each value means. Some tests also use a returned part without checking that it was really attached, and a null part then crashes the suite instead of failing one test clearly. The assertions should name the hit modes and fail cleanly with a readable reason.

In the Dashers tests, `hit_mode` is compared with 1 and 0 on the pouncer rotor, and each reader has to decode those numbers. The named hit-mode values used across the other boss and sensor tests fit here too. The rotor starts at touch-only and should drop to neither once the owner turns to facing row 2, so I compare against `HIT_TOUCH_ONLY` and `HIT_NEITHER`. That keeps the test's meaning ("hurts only while fully turned") readable in the assertion itself. The expected values are the same and only their spelling changes, so the test's behaviour stays as it is.

In SetThreeLegsCrouchWhileDashing, the part pointer from `attach_part_to_list_a` goes straight into `update_part` in a loop of 20 updates. If the attach ever fails and hands back nullptr, the whole binary crashes and the cause is lost. I add `ASSERT_NE(back, nullptr)` with a message naming the back leg, so the test stops there with a clear reason. The rotor test already guards its part with `ASSERT_TRUE(rotor)`, so only the leg needs the guard. The existing expectations, such as `aux_s1` reaching 5, stay unchanged.